The control registry leaves out several control groups: CSS3 controls, links, plain HTML elements, tabs and menus. They can't be found through the family list the rest of the framework enumerates, so the designer and the demo gallery don't offer them. These families should be registered alongside the existing ones.

Right now ControlFamilies() builds a static array of pointers to family descriptors, covering the plugin, region, time-edit, HTML editor and media families, and returns it as a span. Anything that walks the registered families only knows about what is in that array. The CSS3, links, HTML elements, tabs and menus controls probably each expose a family accessor in their own headers, but nothing includes those headers or lists the accessors here, so they stay invisible. The demo gallery is getting a "Tabs, menus and links" page, and that page depends on those families being registered.

I'll include the five headers and append &Css3Family(), &LinksFamily(), &HTMLElementsFamily(), &TabsFamily() and &MenusFamily() to the end of the array. I'm appending rather than interleaving because callers may depend on the order of the existing entries, and adding at the end keeps their positions unchanged. Each accessor probably returns a reference to a static object, so taking its address is fine, but I still need to confirm that each one is declared in the kx namespace with the exact name I'm using. A test should check that every new family shows up in ControlFamilies() exactly once, and that the entries that were already there keep their positions.